xsl:apply-imports currently considers every template with a lower import precedence, including those in modules that a sibling import brings in. It should look only at the modules the current rule's own module imports, whether directly, through includes, or further down. That is what XSLT requires, and it matters because otherwise a higher-priority rule from an unrelated import can win.

Today op_apply_imports calls xslt_select_template with only min_import_depth set to the rule's import_depth plus one. Every candidate at that depth or deeper competes. A stylesheet that imports both first.xsl, which imports deep.xsl, and second.xsl therefore lets deep.xsl's priority-5 rule answer an apply-imports in second.xsl, even though second.xsl never imports deep.xsl. Depth on its own cannot tell sibling subtrees apart. What is needed is the range of module compiles lying under the rule's nearest importing module.

So each template records its module_instance, its import_root, and imports_end. Together these describe the half-open range (import_root, imports_end]. I pass the current rule into xslt_select_template as imported_by, and I skip any candidate whose module_instance falls outside that range. The parameter defaults to nullptr, so the other callers keep their behaviour. Includes share their parent's import_root, which means an import reached through an include still counts. For principal-module rules, imports_end is set to the maximum size_t, so they see everything. The test should pin down both cases: the rule reaches own.xsl through part.xsl but never deep.xsl, and in mode m apply-imports falls back to the built-in rule.